Closing the plug-in window hands the web view off for deletion a few message-queue rounds later. If the host shuts down before those rounds finish, the view is destroyed whenever the dropped queue releases it. That can be after the X display connection and its windows are gone, which produces X errors or a crash on exit.

A view whose web engine process has died can also raise X errors while it is torn down. The editor can now restart the page after the engine stops, so the engine process must stay alive until its retired view is gone.

Today `retireWebView` takes the web view and its two slider relays. It hides the view and wraps all three in a `shared_ptr` to a small struct. `deleteAfterQueueRounds` then posts a chain of `callAsync` lambdas, each capturing that pointer. When the last round runs and the chain ends, the last copy is released and the struct is destroyed. The delay is needed because JUCE's X11 embedding answers an engine resize by posting a call with a bare pointer to the view. Deleting the view while such a call waits would be a use-after-free. Three rounds cover the engine still reporting a resize or two after hiding.

The weak point is that the lambdas own the view. If the message manager shuts down with the chain unfinished, destroying the queue destroys the captured `shared_ptr`, and with it the `WebBrowserComponent`. That happens at an arbitrary point in shutdown, probably after the window system and display connection are gone. The fix is to move ownership out of the queue. The queued calls should only name a view, so dropping them deletes nothing.

I will keep retired views in a singleton holder that derives from `juce::DeletedAtShutdown`. It stores a vector of id-and-view pairs, where each id comes from a counter. The queued lambda captures only the id and the rounds left. It looks the holder up with `getInstanceWithoutCreating` and does nothing if the holder is gone. The holder is created lazily on the first retirement, which is after JUCE's window system exists. JUCE deletes `DeletedAtShutdown` objects in reverse creation order, so the holder and its views should go while the display and the views' windows still exist. I keep the same three posted calls: recursion continues while `roundsLeft > 1`, and the entry is erased on the last call. The destructor calls `clearSingletonInstance` so later lookups see null.

Each retired bundle also has to carry the new `WebEngineProcess`. The editor now starts the engine around the view's creation, and the engine watch holds the view's pipes, so it must outlive the view. I am turning the bundle into a public type with a constructor. Its members are declared in the order engine, first relay, second relay, view, so destruction runs view, relays, engine.

The engine may already have stopped when a view is retired, which is exactly the new "engine stopped" path. Destroying such a view can trip X errors on windows that no longer exist. So the destructor resets the view inside `withXErrorsDropped`. `retireWebView` now takes the bundle, hides its view and adds it to the holder. The header has to declare the type and its members so `retireWebView` can reach `webView`. The editor's `dropWebView` builds the bundle from the view, both relays and the engine. The `std::erase_if` call needs C++20, so the build settings need a check.

A test should show that a retired view outlives two queue rounds and is deleted on the third. It should also check that several retirements are removed independently by id. Shutting down with a retirement pending should delete the view when `DeletedAtShutdown` objects go, not when the queue is dropped, and any leftover queued calls should then do nothing. Finally, destroying a bundle whose engine has already died should destroy the view before the relays and the engine, without surfacing X errors.